Today the reader can only work on the data set it was started with. Switching to another collection means quitting and starting again with --data. Nothing in the window tells you which collection is open. The File menu offers only print setup, print and exit. Ctrl+O does nothing at all. A desktop launcher that passes a folder as a plain argument is not understood either.

I want to open another collection from within the window: from the File menu with Ctrl+O, from a list of recently used collections, or by dropping a folder onto the window. The title should name the open collection.

The frame sets its title straight through setWindowTitle in two places in the constructor. SetCaption, which the panel calls, is also a plain setWindowTitle. So every caption the panel sets wipes out anything else in the title. If the title has to show the collection's name after the caption, I need to keep the caption itself in a member, m_strCaption, and rebuild the full title in one place, UpdateTitle. The constructor then goes through SetCaption as well, so there is a single path. The frame test's title expectation changes to the product title followed by " - data-set". I'm inferring that the data folder's name is what shows, so the exact format inside CollectionTitle still needs a look.

Ctrl+O is currently bound to ID_FILE_OPEN. That command is registered as never-enabled, so the key falls through to the focused control. I'm giving Ctrl+O to the new open-collection item instead, so the ID_FILE_OPEN entry comes out of the accelerator table. I'm leaving ID_FILE_OPEN in the list of disabled standard commands, because it does no harm there. The comment above that list needs rewording so it no longer claims open is one of the keys passed through, and it should say where Ctrl+O went. The File menu gets its collection items at its head, before 印刷設定, through AddCollectionItems. The menu-order test pins down the four items and the separator.

Opening a collection in place means the panel has to forget everything about the previous data set. CLeftForm gets ReopenDataSet, which closes the index, reopens it with the whole scope, clears hits, the keyword and the results, and rebuilds the catalogue and tree. OpenCollection in the frame lives in a separate collection_frame.cpp. It validates the folder: a folder that is not a data set gets a message and the current collection stays. It returns true only when the new collection opened, and after that the recent list and the title are refreshed.

For drag and drop, the frame has to call setAcceptDrops(true), and dragEnterEvent and dropEvent should accept only local folders. On the command line, a bare directory argument becomes the data folder. Two data folders, given with --data and a directory, or as two bare directories, are an error. The usage text says so. The app adds the startup collection to the recent list only if the index actually opened, so a broken start never lands in the list.

Tests should pin down the title with the collection suffix and the menu order with ids. They should check that Ctrl+O no longer maps to ID_FILE_OPEN, that a rejected folder leaves the current collection and title unchanged, and that a positional folder on the command line parses into dataFolder. Reopening should leave an empty result list and the scope reset to the whole collection.